The switching-notice measurement restores the portal as soon as the notice is painted. That is too brief a flash for the notice to be readable and is not how it would really be seen. Keep the notice's text on screen for a short, fixed time before sending the portal back, and describe what that costs.

Today the header comment says kova sends the portal back once it has seen the notice painted. So the notice is on screen only for an instant before the portal returns. The measurement then mostly reflects how fast the paint lands, not a move where the user actually sees the notice. I want kova to wait until the notice's text has been visible for half a second before returning the portal. Because the reconnect to the other node continues during that wait, the notice costs at most that half second plus however long the notice takes to reach the screen beyond the reconnect's own time.

The reference, a set_node asked for by the portal page without an address, shows no notice, so nothing changes there. The code that decides when to send the portal back probably needs to start its timer when the text is on screen, not just on any paint. I still need to find and check that code. A test should confirm that the extra cost stays within that half-second bound.